Several tests drive a plug-in from a background "audio thread" that repeatedly calls process on 256-frame stereo buffers and tracks the longest call. Each test writes this loop itself, with its own stop flag, atomic maximum and join. Tests also build VstMidiEvents by hand in more than one place. The copies drift apart and add noise to tests whose real subject is drawing or chunk loading. Timing-sensitive tests should share one audio-thread driver and one way to build MIDI events. The behaviour they measure and report should stay the same.

In the editor test that sets chunks from another thread while the window draws, the audio thread is hand-rolled. It uses a stop flag, an atomic `longestCallUs`, and a `std::thread` that loops `host.process` over 256-frame stereo buffers and records the longest call in microseconds. The test reads the maximum with `exchange(0)` after the drawing phase and again after an equal quiet interval. After setting `stop` and joining, it reads the final value with `load()` for the "with chunks" figure. The validation test for `SetChunk` while audio runs probably carries the same loop. Only the start of it is visible to me, so its details still need a look.

I want a shared helper in tests/common that owns the thread. It is constructed from the host plus a flag, which here is `false`, and I still need to pin down what that flag means in the helper. It offers `takeLongestUs()`, which returns the maximum so far and resets it, and `stop()`. I'll use a small class rather than a free function returning a thread, because the tests need to sample and reset the maximum mid-run. A class keeps the atomic and the join in one place, and its destructor can stop the thread if a test bails out early on an ASSERT. Otherwise a joinable thread would terminate the process.

The ordering at the end matters. The old code read `longestCallUs` after the join, so every call, including the last, counted toward the "with chunks" figure. With the helper I call `stop()` first and then `takeLongestUs()` into `withChunksUs`. That value then feeds both `RecordProperty` and the printf, keeping the three reported numbers and their meaning intact. The two mid-run samples map directly onto `takeLongestUs()`, since that matches the `exchange(0)` semantics. Alongside this, the validation code's local `Midi` helper and the hand-built chord in `Chord` move to `vsthost::midi` from tools/vsthost/buffers.h. Its arguments are ordered delta first, then status and data bytes, so I have to reorder each call site carefully, especially the ones with `numeric_limits` deltas.

For testing, the existing test names and assertions should keep passing unchanged: `loaded == tries` and the four-module rack at the end. I should also check that the helper's recorded maximum resets on take. That way the quiet-interval figure doesn't include the drawing spike, which is the whole point of measuring it separately. The HostileMidi test should produce the same events, with deltas and bytes byte-for-byte identical, so its clean-output expectation still holds.